In two-click modes such as measure or zoom window, a small hand jitter between pressing and releasing the left button counts as a drag. That takes both corners at once instead of one click. Only a real move, at least the platform's drag distance, should count as a drag.

Today LeftRelease treats press and release as a drag when either axis differs by kDragPixels, which is 3, or more. Three pixels is easily reached by an unsteady hand. The jittery click then fires Click at the press point and again at the release point, so the measure or zoom window closes on a tiny box. The fixed constant also ignores what the desktop thinks a drag is. I'll drop the constant and keep a drag_distance_ member, set through set_drag_distance from QApplication::startDragDistance() on each left press in CDrawInteraction::MousePress. Fetching it on every press picks up any change in the settings. The setter clamps to at least 1. The member defaults to 10 for callers that never set it. The test is a sum over both axes, widened to int64_t so the addition cannot overflow.

The test should press and release with a jitter whose axes sum to distance − 1. In measure mode that must leave band_pending true with the corner prompt, and a second click must give "Dist = ". A move of exactly the distance along one axis must count as both corners. In zoom window mode, the jitter must leave the scale unchanged until the second click zooms in.